Key handling on the playfield still takes raw integer key codes. Each caller keeps its own private "space = 32" or "enter = 13" constant. The benchmark that starts a busy round should name its key the same typed way the playfield now expects, so these scattered magic numbers go away.

This benchmark sets up the "Hard Knocks" round. It starts a new game, then calls CPlayfield::OnKey with a local kSpaceKey of 32 to skip brick placement, so that all bricks appear at once and the ship holds the first ball. OnKey is moving from an int parameter to a TypedKey, and the playfield's own kEnterKey and kSpaceKey constants are going away. The int call will no longer match, so the benchmark has to pass TypedKey::Space and include engine/input/TypedCodes.h.

I could keep the local constant and cast it. That would defeat the point and leave the benchmark depending on the numeric encoding, so I drop kSpaceKey entirely. The behaviour should not change: Space is still one of the two keys OnKey accepts while bricks are being placed. The result stays ignored with a void cast, as before. Nothing in the timing path changes. The only check needed is that the benchmark builds and still reaches the filled round after the warm-up frames.